Reading a large file into memory, such as a 10 MB package, takes thousands of small page faults as the buffer fills. We want large reads to touch memory in large pages where the system has them, so big files load faster. Small files and the bytes read must not change.

Today ReadRegularFile builds its buffer as a std::string of the file's size filled with zeros, so every page is touched at the default small page size before fread even runs. A Linux system can back such a region with 2 MB pages if asked before the memory is touched, but standard C++ has no way to ask. This header is where the few missing system calls live, so I am adding AdviseLargePages(start, size) next to WriteNewFile and SyncFolder. It needs <cstddef> for std::size_t. Unlike its neighbours it returns nothing, because the advice is only a hint and a failure changes nothing.

The implementation rounds the start up and the end down to whole large pages and calls madvise only if any page is left. The reader has to change too: it reserves first, gives the hint only for reads of at least its threshold, and only then resizes. That order keeps the memory untouched when the hint is given. A test should read a file of about 10 MB, bigger than the threshold and not a whole number of pages, and get its bytes back exactly.